The GUI test sources have drifted apart in style. Some wrap short conditions and lambdas over several lines while others keep them on one, brace-initialised case tables end with a trailing comma that forces one-entry-per-line layout, and each test file pulls in the Qt test header itself, sometimes with includes it does not need. I want the tests read in one consistent, compact style that a formatter keeps stable, with no redundant includes, and with unchanged test behaviour.

This file tests window placement. The table in ClampToDesktop ends with a trailing comma before the closing brace, so a formatter keeps each case on its own line and puts the brace on a separate line. WaitForTheFrame splits its lambda's condition over two lines, and the maximise-and-early-start check puts a bare continue on the next line. None of this changes behaviour, but it differs from how the other test files should read. The file also includes QWindow and QtTest/QTest directly.

I drop the trailing comma so the table closes on its last row. I also join the wrapped condition and the short if-continue onto single lines, matching the layout I am giving the other test files. I remove the QtTest/QTest include here and in the sibling test files. The code still calls QTest::qWaitFor, so the header has to arrive some other way, probably through a shared test header or a precompiled header the test target uses. I need to confirm that before relying on it, or every test file breaks at once. QWindow looks unused, since the code reaches the screen through QWidget::screen and frameGeometry. I still need to check the rest of the file for any direct QWindow use before dropping it. Reformatting by hand instead of through the formatter would drift again, so the layout should be what the formatter produces on its own.

Nothing here should change what a test checks. The test suite must build without the removed includes and every case must pass as before, with the same per-case messages streamed into EXPECT_EQ. Running the formatter over the tests afterwards should leave them untouched.